The surface budget, meaning the bytes a show's surfaces may hold together, is a fixed default for every load. Users need to set it per run, so that play, render, bench, check and live reload all judge a script against the same chosen limit instead of a hard-coded one.

Right now `DemoGraph::readScript` resets `surfaceBudget_` to a default-constructed `SurfaceBudget` each time a script is read. So every load, check and reload measures surfaces against the same built-in figure, and a caller has no way to choose it. I want the graph to hold the byte count for its next load. It starts at `kDefaultSurfaceBudgetBytes`, a setter changes it, and `readScript` builds the budget from that value. I keep it as plain configuration on the graph rather than passing it into `load`, because `load`, `loadWithWarnings` and `check` all go through `readScript`. That way one setting covers all of them without touching their signatures.

The callers then have to pass the value along. The play, render and bench setups set it before `loadScriptOrDie`. `checkScriptText`, `loadCheckedScript` and `checkScriptFile` take the byte count, defaulting to `kDefaultSurfaceBudgetBytes`. `reloadScript` forwards it, so a live reload is judged like the first load. Tests should confirm two things: a script that fits the default budget is refused under a smaller one, and a reload uses the budget it was given, not the default.